When a layer's bottom subgrade k is left at 0 or a negative value, computing the modulus quietly overwrites it with the top value, and that copy stays for the rest of the run. A typed 0 should instead take the default for that end's own soil, and the report should say so. Curves and stored inputs should not change as a side effect of evaluating them.

Right now `Layer_Subgrade_Modulus` changes `g_Layers` in place. When `rd_k_Bottom(c) <= 0` it copies `rd_k_Top(c)` into the bottom before it interpolates. `Compute_PY_CemSilt` does the same when the bottom is exactly 0 and the top is positive. So a read-only lookup rewrites the input. It makes k constant over the layer instead of using a default for the bottom's cohesion, and the change then leaks into every later use of that layer. I want the end defaults filled in once, before curves are computed. Then `Layer_Subgrade_Modulus` can take a const reference and just interpolate between the two stored ends. Cemented silt's default-k function needs to be reachable from outside its file so that step can call it.

This test's check that a bottom of -5 turns into 200, with a modulus of 200 at depth 25, describes the old copying, so it goes. The stiff-clay and cemented-silt tests that expect the copy also go. The free-water test should instead check that a zero bottom at 2000 psf takes 1000 and is flagged as a default, and that Es interpolates between the ends. The summary should then add a note for each defaulted end where the layer's column shows the value.